The help screens are printed separately by each front end: the console and the XBoard front ends each carry their own copy of the command, startup and edit-mode screens, and only the console pauses between screenfuls. The edit board and game info displays are duplicated per front end in the same way. Nothing pins down which screen each help request prints, which front ends may pause, or where a pause reads its line from. The wanted outcome is that every front end (console, XBoard, and the Fritz adapter) prints the same screens from one engine-provided source, and that only the console pauses. The edit board and game info output should also be checked for each front end. This matters so that the front ends cannot drift apart and the engine layer stays free of protocol-level code.

Right now the base BasicProtocol only flushes the output log in PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen. ConsoleProtocol and BasicXBoardProtocol override all three to call PrintHelpScreenOf with the OrvexHelpScreen getters. They pass true on the console and false on XBoard. The base layer also keeps a file-level protocol_factory pointer, and ParseCommand is pure virtual so that each front end forwards to ParseCommandLine in the protocols layer. The engine layer therefore depends on a registration step, and the help logic is written once per front end.

I want the engine to own these screens through its services. The base will hold a pointer to EngineServices. PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen will each call one helper with a HelpScreen value (COMMANDS, STARTUP_OPTIONS or EDIT_MODE). That helper calls services->print_help_screen with the screen, IsConsole(), and services->read_input_line. Passing the reader in means a pause takes its next line from the engine's input source, not straight from stdin. That matters when input is queued. Another option would be to keep the per-front-end overrides and only inject the screen text, but then the paging flag and the reader would still be copied in each front end. Routing through one base function is simpler, and the front ends only differ in what IsConsole() returns.

One edge case is a front end that is not attached to an engine. If services is null or print_help_screen is empty, the helper just flushes the log, as the base does today. The edit board and game info displays get the same merging. A ShowIn helper picks either a LogOnlySection or a FlushOnExit. ShowBoardTo, ShowEditBoardTo and ShowGameInfoTo take a ShowTo of USER or LOG_ONLY. Console shows to the user and XBoard logs only. The XBoard board-after-change display still passes with_state true, and the console still passes false.

In the wider code, the header needs the HelpScreen enum, a forward declaration of EngineServices, and new comments on the help operations. The includes move to the engine/game paths. The console and XBoard files drop their help overrides and the protocols-layer includes. Their ParseCommand now forwards to BasicProtocol::ParseCommand, which goes to the services' parser. The factory removal probably needs its callers checked elsewhere in the project.

This test file first needs its includes moved to engine/game/edit_board.h, game_info.h and user_board.h, plus engine_services.h and vector. In the replies table I'll add an edit board case and a game info case. The edit board case uses EditBoard(WHITE) and should produce "<board>" on the console and nothing on XBoard. The game info case prints the default GameInfo tags (Event, Site, Date, Round, White, Black, TimeControl) to the console only. In the log-only test, XBoard's edit board and game info displays must leave the console switch enabled afterwards, and a following move must still reach stdout.

The new test fakes EngineServices. read_input_line returns a fixed string, and print_help_screen records the screen, the console flag, and the line returned by calling the passed reader. For each of the three help calls and each of console, XBoard and the Fritz adapter, the test attaches the services and makes the call. It then checks that exactly one print happened, with the expected HelpScreen, a console flag that is true only for the console, and the pause line coming from the engine's reader.